On Linux the window does not behave like a proper desktop application. Without a display, the program can end up running with no window and no message. The window has no icon, and the desktop cannot match it to its menu entry. It ignores the desktop's scale on X11. Shortcuts do nothing on Cyrillic or Greek layouts. There is no primary selection, so select-then-middle-click does not work. Portal dialogs do not open over the window. I want all of these to work the way other desktop toolkits handle them.

Today `SdlPlatform::open` takes a title and a size, sets a few hints and calls `SDL_Init` directly. If no X11 or Wayland session exists, SDL is free to fall back to its offscreen, dummy or KMSDRM drivers. `SDL_Init` then succeeds and the program carries on with nothing on screen. I want to decide the driver myself. I take `x11` if `DISPLAY` has a value and `wayland` if `WAYLAND_DISPLAY` does. If `SDL_VIDEODRIVER` names one of those two, that one moves to the front. I force each candidate with an override hint and call `SDL_Quit` after each failure, so the next attempt starts clean. If no candidate remains, I return a "no display" message, and otherwise the joined per-driver errors; both carry the `--headless` advice. The launcher currently adds that advice itself, so its caller has to stop doing so. It should also open the window before it opens the workspace, so this error comes first.

Scaling is the deeper change. Right now `size_` is the raw window size and `scale_` is just surface width over window width. That is correct for Wayland buffer scale but means nothing on X11, where each program is expected to follow `GDK_SCALE` or `Xft.dpi` itself. I'll split this into two factors. `window_scale_` maps logical units to SDL window units. On X11 it comes from the desktop scale, read from the environment and the X resources. On Wayland it is 1, because the compositor already works in logical units. `pixel_ratio_` maps window units to surface pixels, and `scale_` is their product. That changes several other places. Pointer, button and wheel positions must be multiplied by `pixel_ratio_` rather than `scale_`, because SDL reports them in window units and events carry physical positions together with `scale_`. `request_size` and the initial window size multiply by `window_scale_`. The IME caret rectangle is in logical units and has to be multiplied by `window_scale_` too. On Wayland, `VESK_UI_SCALE` should still win. I can only meet it after the buffer scale is known, so `refresh_metrics` sets `window_scale_` to override over `pixel_ratio_`. The constructor records the wanted logical size first and asks for it again once the metrics are in.

For shortcuts, `key_from` currently sees only the keysym. On a Cyrillic layout, Ctrl+C arrives as a non-Latin symbol and matches nothing. I'll pass the whole keysym. If the symbol is neither ASCII nor scancode-derived, and Ctrl, Alt or GUI is held, I map the physical scancode to its US-layout character. Letters, digits and the usual punctuation are enough. Shift is left out on purpose, because plain or shifted typing must still produce the layout's own characters.

The desktop finds a window's menu entry and icon through its class. SDL reads that class from the environment when the video driver starts, so I must set both X11 and Wayland class variables to the app id before initialising. The icon arrives as PNG bytes. The decoder returns cairo's premultiplied ARGB, but SDL and `_NET_WM_ICON` expect straight alpha. I'll un-premultiply each pixel with rounding, clamp to 255, and skip fully transparent and fully opaque pixels. While I have the window, I'll also hand its handle to the portal so its dialogs open over it.

For the primary selection, the clipboard gains primary read and write, backed by SDL's primary-selection calls. Every other clipboard implementation, headless and test ones included, will probably need the same two methods. The text input then publishes its selection there and pastes it on a middle click.

Tests should pin down a few things. The scancode mapping for letters, digits and punctuation must be right, and the fallback must apply only when a modifier is held. Un-premultiplying must give the exact expected channel values. Logical size and pointer positions must stay consistent under X11 scaling and under an override. With neither display variable set, the open must fail with the no-display message rather than start up.